Across the demo-bundle generator, the bundle writer and their tests, the bundle description is always called just "spec". That is vague: a reader can't tell at a glance which specification is meant, especially inside a demo bundle that also carries other data such as its age. We'd like the name to say outright that it describes a bundle, used the same way everywhere: the demo bundle's member, local variables, function parameters and test fixtures. Behaviour must not change. The generated bundles, the files written to disk and all test expectations stay exactly as they are.

The demo generator builds each bundle in two places, curatedBundle and generatedBundle. Each takes a reference to the bundle's spec member and fills in the path, plist flags, executable kind, resource file count and byte size, and the Info dictionary. drawContents picks resource counts and sizes by Weight and also receives that spec by reference. bundles() then collects the paths into usedPaths through result.last().spec.path. The writer's write function and several tests each declare their own BundleSpec named spec. Nothing is wrong at runtime. The problem is only that "spec" carries no meaning of its own, and in a DemoBundle, which holds both the description and ageSeconds, the bare name reads as if it could be a spec of the whole demo entry.

I want one name everywhere: bundleSpec. That covers the DemoBundle member, the local reference aliases in both builder functions, drawContents' parameter, BundleWriter::write's parameter, and the test locals in the writer and walker tests. I considered renaming only the struct member and leaving locals alone. That would leave "BundleSpec& spec = bundle.bundleSpec", which brings back the mismatch the rename is meant to remove. Renaming the type itself would be a larger change than needed, because BundleSpec already says what it is. Only the variable names are lacking.

Because the member name changes, every access through DemoBundle has to follow: the usedPaths insertion in bundles(), and probably any other consumer of DemoBundle elsewhere in the project. The declaration of DemoBundle also has to be edited. I still need to look for every use of the member, for example in a demo tool or benchmark that writes these bundles to disk. A missed use would simply fail to compile, so the compiler will find them. Locals and parameters are self-contained, so renaming them cannot affect callers. BundleWriter::write keeps its signature apart from the parameter name.

There are a few small details. In generatedBundle the conditional expression for resourceBytes wraps onto a second line whose indentation lines up with the old, shorter name. After the rename the continuation no longer lines up, so I should run the formatter there. The executable fallback in curatedBundle, QFileInfo(bundleSpec.path).completeBaseName(), makes that line longer and may need rewrapping too. Some test lines calling makeScannedPlugin also get longer. I must keep the logic untouched. The between() ranges, the percent(20) checks, the plist-writing condition and the remainder handling for the first resource file stay exactly the same. I'll also take care not to rename unrelated uses of "spec", such as Qt::TimeSpec calls like timeSpec(), which only contain the word.

The comments stay correct as they are. They talk about file counts, sizes and the age distribution, not the variable name.

For verification, no new test is needed, because behaviour is deliberately unchanged. The existing BundleWriter tests already pin the on-disk layout: the plist exists, the executable header matches, there are three resource files totalling the requested bytes, and a broken bundle has neither plist nor executable. The BundleWalker tests pin every scanned field, so they cover the renamed locals well. If there is a test for the demo bundles' determinism from a seed and their path uniqueness, it should keep passing unchanged. A clean build with no leftover references to the old member is the main check.